Each accessory generation's code (2, 6, 7) is written as a bare number in several places: in the factory that picks a protocol, and inside each protocol's own layout. These copies can drift apart. A generation code should be defined once, and the factory and protocols should agree on it.

Right now createAccessoryProtocol switches on literal 2, 6 and 7 to build the Tarno, Tarno2 and Tarno25 protocols. Each protocol also carries its own static layout that repeats its code in generationCode. I am moving those layouts to a shared lookup that takes named generation_code constants, so the factory should use the same names, kTarno, kTarno2 and kTarnoDuo. Otherwise a change to one spot leaves the switch out of step. I'm replacing the switch with a small table that pairs each code with a templated make function. That makes adding a generation a one-line entry rather than a new case. A lookup through generationByCode inside the factory would also work, but the factory still has to map each code to a concrete class, so a table is the natural fit.

An unknown code still returns nullptr. A test should check that each named code builds the right protocol type and that an unlisted code yields nullptr.